The title-definition dialog, TFormBaseTitle, exposes its child controls (edtName, cbbType, edtmrz, mmomrz, cbbsj, DBDate, chkwy, chkbt, grpType, mmo1 and the rest) as public, writable, uninitialised pointer fields. Any outside code can reassign them, and nothing guarantees they start as null. The customer form has the same problem. Callers should still be able to reach each control by its familiar name, but read-only. The widget pointers themselves should stay under the form's control.

Right now every control on TFormBaseTitle is a bare public data member declared without an initialiser. The constructor fills them in with new, setObjectName and setGeometry. Until then they hold indeterminate values, and any code holding the form can overwrite one of them. Some members get their widget from a helper instead of new: lblmrz is taken from MakeLabel. TFormBaseCustomer is built the same way, with pgc1, tsBase, EdtGoup, edtName and the others, so I want both forms to follow one pattern.

I'm moving the storage into m_-prefixed members. Each is default-initialised to nullptr, and they sit in a protected section, so a derived form can still set them up the way it does now. The public surface becomes const accessors named exactly like the old fields. External callers then only change from `form->edtName->...` to `form->edtName()->...`, and nobody has to learn new names.

I considered keeping the fields public and only adding initialisers. That would fix the indeterminate start values but would still leave the pointers open to reassignment, which is the part I'm after. The objectName strings stay the old bare names ("edtName", "cbbType", …), so findChild lookups and anything keyed on object names are unaffected. Inside the class the constructor and private slots such as cbbTypeChange, cbbsjChange and ShowDescription probably refer to the fields directly, so they need to switch to the m_ forms. Every outside use across the project needs the call syntax, which I still have to track down. A test should build each form and check that every accessor returns a non-null widget whose objectName matches the accessor's name.